The device selector's first six items don't line up with the main window's pages. Those items follow the window's own order: mouse, keyboard, the pad on the window's channel, the pad object, headset, hub. But each one currently opens whatever model sits in the same row of the option table, so most items show the wrong page. Power indicators are attached to the wrong items as well. Each item should show the page of the model that serves it. Only the channel pad should carry the window's mouse-pad power line.

Today CreateItems walks kDeviceOptions in table order. It passes each row's displayName, pageIndex, powerPage and optionGroup straight to AddDeviceItem. The selector rows list the models in a different order from the main window's kinds, so item N gets row N's page and power line. The peripheral pages are now being attached to the window, so the mismatch will show. I won't reorder the table itself, since its rows are probably indexed elsewhere. Instead I'll keep a small fixed map for the first kMainItemCount items. Each entry gives the source row and an overridden powerPage. Item 0 maps to row 0 with power 0, and item 2 (the channel pad) maps to row 5 with power 1. The other main items map to rows 1, 2, 3 and 4 with power -1. The pad object shows its own indicator on its page, so it gets no power line here.

Items past the main ones keep their own row and powerPage as before. I still need to confirm that kMainItemCount is six, that kDeviceOptions has at least six rows, and that the power page numbers 0 and 1 match what the power display expects. A test should check each of the first six items' page index and power page against the row they should use. It should also check that the later items are passed through unchanged.